Lexicon entry diagnostics always report column 0. The line-feed error, the tab warning, the "(.)*" replacement warning and the cleanup warning only give the entry's line. When a line holds several entries, or an entry is indented, users cannot tell which one the message means. These diagnostics should give the entry's real column in the file, as parser errors should too.

Today a local helper, first_line, takes only the line from the range's begin position. Every diagnostic in check_lexicon_carriage_return and check_lexicon_entry passes a hard-coded 0 as the column. replace_special_entries and replace_any_token_entries receive only a std::size_t line, which then gets cast back to std::int32_t for compiler_warning. I'll drop first_line and call get_location(range), which already returns both line and column. Then I'll thread line and column as std::int32_t through both rewrite functions, so the cast goes away and the types match compiler_warning. The header comments need updating so they no longer promise column 0.

The column has to come from the file, not from the text after variable substitution, because a "$" value can shift bytes. So get_location should go through source_column, which uses the written-source map when one exists and column_of otherwise. The parser error handler should also use source_column. A test should pin one thing down: a tab or "(.)*" warning on an indented entry, or an entry after a substituted variable, reports the entry's start column in the file rather than 0. Other callers of replace_special_entries probably still need a look.